The console's object and panel query texts exist only as literals in the query tests. The program itself has no way to get them, so it cannot run them against the console's Paradox tables, and nothing checks that the program's texts match the console's. The program should hold these texts itself, with the panel query chosen by console variant, and a test should confirm they match the console byte for byte.

Today the tests keep kOLQr, kCLQr and kCLQrDuziv and use them to check tables, parameters and results over real Paradox tables through SQLite. The program has nowhere to get those texts from. I want the console import code to expose the object query text and a panel query text chosen by Variant, since mxr600r and mxrDuziv probably differ in the panel query. Other code in the project should then stop building SQL inline and ask for these texts instead. That part still needs a look.

I could make the tests read the program's texts and drop their own literals. That would let a wrong edit pass silently, because the tests would just follow the program. So I keep the literals in the test as the independent reference and add programHoldsTheConsolesTexts. It compares objectQueryText() with kOLQr and panelQueryText for each variant with its literal. QCOMPARE on QString catches any stray space or quote. A comment will explain why the texts are written out twice.